When a round is restored, the client accepts any snapshot file of the right size, even one changed on disk so that it holds a round no game could have produced, such as a die showing 9. It then draws and plays from that state. An altered or damaged snapshot should be refused in the same way as a missing one: the fatal "CLIENT: RECONNECT ERROR!" box, with the account left as it stood when the round began.

The restore tests already cover a round whose snapshot is missing. In that case the client stops with the FATAL ERROR caption, the text "CLIENT: RECONNECT ERROR!", and a final balance of 2995, which is 3000 less the lost Field of round 1. A snapshot that is present but altered is probably still loaded without question, because loading only checks that the file reads whole. Nothing checks that its dice, point, flags, chip or amounts are values the table can hold.

I want the check inside the snapshot loader, not in the client after it restores. That way every caller of LoadClientSnapshot gets it, including the fuzz target, which now saves snapshots and expects the reconnect text. The loader will accept dice from 0 to 6, since 0 means no roll yet. Points must be 0 or one of the real points, and flags must be 0 or 1. The chip must be a shown chip or kNoChip, and its value must be 0 or match the selected chip. Amounts must be finite and bounded, and bets must be whole dollars. The edge cases I must not refuse are a record before its first round, with zero dice, no point and no chip, and results or the shown bet snapshot that are not whole. Because of the whole-dollar rule, the existing round-trip test's 1.5 Hardway 4 stake has to become a whole amount.

The new restore test plays until killed after the bet data, checks that the stored file is 1304 bytes, and overwrites the byte at offsetof(dq::CrapsClientRecord, dice) with the stored form of 9 from SnapshotStoreByte. It then runs the round and expects the fatal reconnect box and a balance of 2995. It needs the cstddef and CrapsSnapshot.h includes.